The methods command lists only class methods. Now that records' extended type information is read, their methods (including class operators such as equality) still never appear in the listing. Naming a record in ITEMS reports "Class not found". I want records to be listed alongside classes. A record should be selectable by name, and records should be included when no items are given. Each method with proven code should print like class methods do, with its address, its declaration, and a mark when its name is overloaded.

Right now RunMethods resolves each wanted name through FindTarget against the class list and the self-pointer VMT slot. Anything unresolved is reported as "Class not found" and fails the command with kAnalysisError. With no ITEMS, every entry of rtti.classes is chosen. It then prints each proven method of the chosen classes through MethodDeclaration. Records in rtti.records are never consulted, so their methods never print, even though the walker now fills RecordRtti with RecordMethod entries carrying code, status and name.

I keep a second list of chosen records rather than folding them into the class list, since RecordRtti and ClassRtti are different types with different declaration formatting. For each wanted name, a class match via FindTarget wins. I also look for a record with the exact name; only when no class is found and one exists do I take it and skip the error. When ITEMS is empty, all records are added after all classes. Records print after classes, in the order they were asked for. The per-method printing mirrors the class loop. It skips anything not RttiCode::Proven, so removed methods sharing the dead address stay out. It marks a method overloaded when more than one method of the record has that name, and it formats through RecordMethodDeclaration, which probably needs adding or checking elsewhere.

A test should pin down several cases. A record name in ITEMS lists its proven methods with no error. An unknown name still reports "Class not found" and fails. An empty ITEMS includes record methods. A removed method like Gone in the built TPoint does not print.